When another window or program changes or deletes an entry, the undo history gets stuck. An undo or redo step about that entry is refused, which is correct, but the step stays where it is. Every later press hits the same refusal, and every step behind it can no longer be reached. A new edit after an undo also throws away everything that could still be redone. Saving an edited entry should not overwrite what someone else stored in the meantime. Undo and redo should never overwrite a change made elsewhere, and a refused step should get out of the way.

History now wraps a QUndoStack. Each edit is a Step, a QUndoCommand. Its first redo() runs a `make_` callback against the store, and later undo()/redo() calls go through `write`, which relies on `apply_change` to refuse when the entry no longer matches. QUndoStack has no idea of a step that fails. So `record` runs redo() by hand before pushing, and `take` undoes a failed move by stepping back again while `MovingOnly` turns the step bodies into no-ops. The result passes through the shared `State`.

That design causes both problems. A refused step is put back at the same index, so the next Strg+Z reaches it again and is refused again. Everything before it stays out of reach for good. QUndoStack's push() also discards the redo branch, so undoing and then editing loses steps for good. And `update(id, v)` goes through `change_entry`, which writes over whatever the row holds now, so a form loaded earlier can silently undo a change made elsewhere.

I could keep QUndoStack and work around it, but it removes a command from the middle only when that command is marked obsolete as it is undone or redone, and the workarounds already fill the file. So I am replacing it with a plain vector of steps, each a `StoredChange` and its text, plus `index_`. History becomes a QObject that emits `changed()` when either one moves, so the window can update its actions. `next_step` reads the text straight from the vector. Because each step now comes from a change that has already been made, `save`, `update` and `remove` call the store first and pass the result to `record`, and `said` covers the cases where nothing was written.

In `record`, instead of cutting off the steps after the index, I append each undone step's reverse, last undone first, and then the new change. Every earlier state can still be reached, and the steps up to the index still add up to what the database holds. In `take`, a step that is written moves the index. A step refused as changed or gone is removed from the vector. When going back, the index becomes `at`. When going forward the index stays where it is, since the erase moves the next step into place. The message ends with "Schritt aus dem Verlauf genommen", and it focuses the entry only when the entry still exists. An exception leaves the step and the index untouched, and the keys text says that pressing again retries. The key hints move into their own `keys` field of StepResult instead of being joined into the message. The window probably joins them when it shows the status.

`update` now takes the loaded `StoredEntry` and calls `change_entry_if`. A written change is recorded. A changed row comes back as `Outcome::changed` with the loaded id and the stored change, so the caller can show what is stored now. A row that is gone says so. The store needs `change_entry_if` and `CheckedChange`, and the App has to pass the loaded entry. In its destructor the App disconnects from `history_` instead of `stack()`. The header needs `count()`, `index()` and `can_undo()`/`can_redo()` to replace the stack accessors.

The tests should check the following. After a change from elsewhere, one undo or redo leaves their entry and the list untouched. The status starts with the refusal and ends with the removal note. The history reads as empty (0, 0, no texts), and a second press still leaves their entry alone. A second test should refuse the newest step and then check that the next undo restores the one before it (the deleted A), with the expected status, and that redo applies it again. History tests now read `count`, `index` and `next_step` in place of the stack.